A click that waits out an answer sequence is replayed only after the next question appears. The answer recorder then logs it as the child's answer to that new question, with a response time near zero. Such clicks should still reach the window, but they must not be recorded as answers to a question the child had not yet seen.

Today the gate defers every handler while a hold is active. runDeferred later takes them out in order and runs each one through guard. Entries with a null key are the user's own input, which runInTurn never folds. Nothing records that a handler is running because it was deferred, so AnswerRecorder::given cannot tell a fresh click from one made before the current question was on screen. I'll keep a flag in GateState. It is set around each deferred run to whether that entry's key is null, and I save and restore the previous value with std::exchange, so a nested runDeferred started from inside a handler leaves the outer value correct. The flag is exposed as handlingHeldInput(). Folded notices such as timer ticks don't count as input. The window still judges the click, but the recorder returns early. An alternative would be to drop held clicks outright, but the window's own feedback still needs them.

FakeClock::hold should probably take a gate hold as well, so that tests reproduce the real sequence. One test should click during a hold and expect the flag to be true once the hold ends. A second click made outside any hold should see false, and after both the flag should be false again.